Two checks in the settings-file tests are too loose. The stored Becky address book index is held as text, so a round trip only ever compares strings like "2". When a save fails, the test confirms only the title and text of the message shown, not its buttons or icon. The index should be kept as a number. The failure notice should be pinned as a plain OK message with no icon, so a wrong dialog style is caught.

Today the round-trip test writes `beckyBookIndex` as the string "2", saves the settings with `writeSettings`, loads them into a second window and expects the same string back. The index picks an entry in a list, and other code in the project is moving to whole numbers for such choices; for example, the address-book tests now expect `beckyBookIndex` to be 0, not "0". So I set it to 2 and expect 2 after the reload. The state field and whatever reads and writes the `Horo.ini` key probably change type along with it. I still need to check that the saved file text stays the same, because this test compares a second write against the bytes it captured first.

The failed-write test uses `h.dialogs.expectMessage` with only a title and text. The dialog fake now takes the buttons and the icon as well, and the other tests state them in full. The about box states `Dialogs::Icon::Information` directly instead of checking `lastIcon()` afterwards. For the "could not save" notice I expect `Dialogs::Buttons::Ok` and `Dialogs::Icon::None`, which matches how the other plain notices are now written. The test should confirm three things: the close still succeeds, the blocking folder's `keep.txt` is untouched, and the message appears once with exactly that title, text, buttons and icon.